The export list screen opens two data sets over the same rows. One is ordered by department, the other by name. Today the name-ordered list runs the full export-list query a second time. That query is heavy, so opening the list costs twice what it should. The name-ordered view should show the rows already read for the department view, arranged in name order. It must stay correct when the underlying rows change between the two reads.

Right now `DataSet::Open` closes the data set, calls `Load(c)` to run the statement, then registers on the connection and moves to row 0. The only way to fill a data set is to execute its SQL, so the name-ordered list pays for the whole query again. Its rows are identical to the department-ordered rows; only the order differs. So I can run a narrow SELECT of just the integer key column in the wanted order, map each key to a row of the already-open data set, and build the cells by reordering that data set's cell store instead of decoding new rows. To make this possible, I split the post-load part of `Open` into a `StartOn` helper. That way both paths register on the connection and go to the first row the same way. I also set the data set's own statement to the name-ordered select, so `Select()` and `Requery` behave as if it had been opened normally.

The correctness risk is a mismatch between the two reads. A row might be inserted or deleted in between, or a key might repeat. I detect that cheaply and fall back to a plain `Open(select)` in any of these cases: the key hash is smaller than the row count, a key is missing, fewer keys come back than there are rows, or extra keys follow. The source must be active and not the same data set. The field metadata and numeric flags are copied across. The test should check several things: the reordered values are right, money still decodes, `Select()` equals the given statement, an inserted row triggers the fallback, and `Requery` reads the statement.